Today a test can make time pass on the monotonic clock by any amount, even a negative one, with nothing to stop it. Enough of it pushes the clock toward overflowing once a plugin adds a long cooldown to its reading. LetTimePass should refuse a negative amount and refuse a running total beyond a hundred years. The plugin's clock check should be able to ask how much time can still pass.

Right now LetTimePass hands any duration straight to Platform::ShiftMonotonicClock. It takes negative values, and it takes shifts that add up without limit. The headroom check on the other side, ClockHasRoomFor, guards overflow with its own large fixed headroom against the raw clock reading. That is a second, separate notion of "enough room". I want a single limit that the framework keeps itself. I add a running total of shifted time to FrameworkState and cap it at a hundred years, which leaves most of the nanosecond range for whatever a plugin adds to a reading. A negative time, or one larger than what remains, throws std::invalid_argument and leaves the clock as it was.

I expose TimeLeftToPass in the header so ClockHasRoomFor can compare against it instead of doing its own arithmetic. Its comment and the header comment change to match. ResetFramework probably should not reset the total, because the clock never goes back.

Tests should pin down several things. Zero is accepted. A negative time throws. Passing exactly the time left succeeds, and one more nanosecond after that throws. A rejected call must not move the clock or the total.